When one address, or many, opens connections faster than the server accepts them, every refused connection writes its own warning line to the log. A connection storm floods the log, and the journal's rate limit then hides everything else. A run of refused connections should log the first refusal in full, followed by a single line giving how many more were refused.

Today refusals come from two places. The listener logs banned addresses itself. The router logs the per-address limit and the full-slots case through admission.result.log, and the listener then just applies that result. Since the router knows nothing about refusal runs, coalescing can't happen there. So the router should hand back the reason as a plain string in Admission, an empty string when nothing was refused, and the listener should route both sources through one logConnectionRefused. It already has RefusalRun and kRefusalRunMs for per-slot refusal runs, so I'll reuse that with a single listener-wide run. The first refusal is logged in full. Later ones within the window only bump a counter. sweep() ends the run once it has been quiet for kRefusalRunMs, and stop() flushes it whatever its age so the count isn't lost. The count line says "connection" for one and "connections" for more.

The router test that read events.front() has to read refused instead. The listener test opens eight connections, checks that the ninth still gets the explanatory notice, then opens five more. It should pin down exactly two log lines starting with "refused": the first in full, then "refused 5 more connections".